Columns of the settings temperature table are read by bare numbers, such as 1 for the temperature or 3, 4, 6 and 7 for the point cells. This makes the code hard to follow and easy to break. We want every access to name the column it means. Some long lines also need wrapping.

In ParameterActions::writeBatch, the label for a calibration-data write takes its temperature from session_.TT().at(entry, 1). The 1 only works because we remember that column 1 holds the temperature. SettingsPanel::SendSettings and ServicePanel::Show use the same table with bare numbers as well. SendSettings walks cells {3, 4, 6, 7}, and ServicePanel picks column 2 or 5 by block. I want named columns on SettingsTable, such as Temperature, the user and check points, and a MeasuredCell(block) helper. That way each call site says what it reads. The other option is a local comment or a local constant in each file, but that would spread the same numbers around again. Keeping the names with the table keeps one source of truth.

The behaviour must not change. Temperature has to be column 1, and the four point names must give 3, 4, 6 and 7 in the same order. MeasuredCell(1) and MeasuredCell(2) must give 2 and 5. I still need to check SettingsTable and set its values to match. The wrapping of lastReadWhole and the other long lines is formatting only. The existing read tests still compare against TT().at(row, 1), so they should keep passing unchanged. A small test that fixes each named column to its number would guard the mapping.